When a line has an operator, a blank, then a minus, as in "30 + -9" or "2 * -3", the report only gives a generic note about an operator without a number. It does not say that the minus subtracts instead of giving a sign, or whether the result still matches what was written. Users need the report to explain this and to say plainly whether the value changed. The note for a name read joined should likewise confirm that the value is the one written.

Today, when a '-' follows an operator with only blanks in between, the reader does not treat the '-' as a sign. It treats it as a subtraction, and the operator before it gets an empty operand, read as 0. The report then shows the generic empty-operand note, which is misleading in both directions. For "30 + -9" the result is 30 + 0 - 9, so 21, which is exactly what was meant, yet the note suggests a problem. For "2 * -3" or "5 - -3" the value really changes, and nothing says so. I give this case its own note kind, blank_before_sign. The reader picks it in note_empty_operand only when the operand ends at a '-' and everything between the last operator and that '-' is gaps. It requires at least one gap, so "30+-9" keeps its current handling.

On the reporting side, append_message dispatches the new kind to a small helper. The note covers the single operator character, so I read expression.text at note.column. A '+' means the value is the one written. Any other operator means the operator went without a number and the value changed. I am not adding a separate flag to the note, because that character is already available. While here, the name_split message should also end with ": o valor e o escrito", so its reassurance is worded like the new one. Tests should pin down the message text for "30 + -9" (value as written), "2 * -3" and "5 - -3" (value changed), a line with several blanks, and that "30+-9" does not get this note.